Every property setter across the math tool models (calculator, random number, coin flip, dice roller, unix timestamp, unit converter) repeats the same hand-written body: compare the new value with the stored one, return if equal, otherwise store it and emit the matching change signal. That is dozens of near-identical blocks. It is easy to get one wrong, for example by forgetting the equality guard or emitting the wrong signal. I want this compare-store-notify step expressed once and shared. Each model's observable behaviour must not change: signals fire only on real changes, exactly as today.

In this calculator model, clearHistory, setExpressionLine, setDisplayLine, setPendingOp, setInputting and setJustEvaluated each carry their own body that checks for an unchanged value, assigns it, and emits the matching signal. The sibling models repeat the pattern, sometimes inline inside larger methods, such as the result update in the dice, coin and random models. I plan a small templated helper, math::assignField, in a new ModelField header. It takes the QObject, a reference to the member, the new value and the signal pointer, and emits only when the value differs.

clearHistory is the odd case. Today it tests isEmpty rather than equality. Assigning a default-constructed container through the helper gives the same result, because an empty history compares equal to an empty container, so no signal fires. setPendingOp compares std::optional<QString>, which has operator==, so it works as long as the helper only needs equality and copy assignment. setAccumulator has its own logic, which probably deals with doubles and NaN comparison. I leave it hand-written, since a plain == would change its behaviour. In other files, call sites that pass a different type must spell out the field type, for example by wrapping the value as std::optional<CoinResult> so the template deduces one type. setPickedDate now converts to UTC before the comparison, which keeps its current semantics.

Other files need the include, and the dice count setter keeps its range check outside the helper. Tests should check, for each rewritten setter, that setting the same value emits nothing and setting a new value emits exactly once. They should also check that clearHistory on an empty history stays silent and on a non-empty one emits historyChanged once. Existing calculator key-press tests should pass without changes.